Presenting a frame of thousands of moving particles is still slower than it should be. Each write from an effect goes straight into the framebuffer at a scattered address, and each store waits for memory. The presenter then keeps its own full-screen copy of what the screen shows and compares against it, which means more scattered loads and a second surface-sized buffer. The presenter should find changed pixels from what the canvas already records about its writes, and it should drop its private copy of the screen. Frames should come out the same, only cheaper.

Today ChangePresenter::Present keeps shown_, a copy of the whole surface. It refills that copy in full whenever the canvas reports AllChanged, or whenever the size of shown_ or blockChanges_ no longer matches the surface. For partial frames it walks canvas.Written(), which is a log of indices that can hold repeats. For each index it prefetches both pixels and shown, compares the two, and writes the new value back into shown. The second time a repeated index comes up, it finds nothing changed. This means a second surface-sized buffer, and two scattered streams per written pixel.

The canvas is changing so that writes are queued and settled in a batch. When it settles, it notes each pixel's value before its first write since the last ForgetChanges, and it exposes these notes as Touched(), a span of PlacedPixel. Each entry carries an index and a stored colour. Every pixel appears once, in order of first write. The stored colour is exactly what the screen showed, because the last present brought the screen up to date and then forgot. That makes shown_ redundant. I compare pixels[i] against touched[j].Stored() and prefetch only the framebuffer.

The full-present condition no longer needs to check shown_.size() against area. A new surface still sets AllChanged, and the blockChanges_ size check still catches a change of block count. Some points need care. Stored() always ORs in 0xFF000000, and the framebuffer pixels are kept as 0xFFRRGGBB, so the comparison is like for like. Index() comes back as size_t, and I narrow it to uint32_t for the x/y arithmetic the way the old code used 32-bit indices. I should also check that Data() returns settled pixels, so that the queue is flushed before I read them. Probably it settles on access, but it still needs a look. The shown_ member and any sizing of it should go from the header.

Tests should pin down a few cases. A pixel written and then restored to its old colour within one frame is not presented. A pixel written several times yields one changed point, with its final colour. After a resize, the whole image is presented. The canvas tests already cover values-before and the once-each order.